In the main search's move loop, the quiet-history lookup tables for the current ply and side are rebuilt for every late quiet move that reaches the reduction step. The result never changes within a node, so this is wasted work in a hot path. The goal is to do it once per node, with search behaviour unchanged.

Inside the move loop of search, the late-move reduction branch computes r and then subtracts quiet_history(quiet_tables_at(ply, side), m, f.pos) / 10000. The result of quiet_tables_at depends only on ply and side. Neither changes across iterations of the loop, yet it is rebuilt every time a quiet move reaches that branch. It probably assembles several continuation-history references, so that is needless repeated work on one of the hottest paths. I will compute it once as a const local named histories, right after lmp_limit and before the loop starts, and pass that in.

I considered hoisting it only into the reduction block, but that block runs per move, so it would not help. Putting it before the loop does cost one call in nodes that never reduce a quiet move. I still need to check that quiet_tables_at has no side effects and that nothing inside the loop changes what it reads; if either is false, hoisting is not valid. Search output should stay identical, so a fixed-depth bench node count should match before and after.